When a run's plot or CSV files for its records would collide with files already in the output folder, the run finds out only after the evaluation, which may have taken a long time. The records that can be counted before evaluating should be checked together with the other outputs, so such a run is refused before anything is written or computed.

Today start_writing prepares the output folder and calls outputs.lock() with only the outputs known at that point. The record plots and CSV files are announced through outputs.foresee later, in report_records, after the evaluation, with names built inline as the output name, an underscore, the record number and ".svg" or ".csv". build_arrays now counts told_records, the records of the passes up to the first whose count cannot be told. So start_writing can take the event and that count and foresee those files just before lock(), and the clash is refused at once. I pull the naming into a shared record_files helper so report_records and start_writing cannot drift apart on names or descriptions.

report_records still foresees the full set from result.records. That covers records past the told prefix, and I should check that foreseeing again names already foreseen is harmless. A zero count leaves the loop empty. A test should place a stale name_1.svg (and name_1.csv with the csv option) in the output folder and check that the run is refused before the excitation functions are written.